The wave database writer sources do not follow the project's formatting style. Some lines run past the column limit, similar calls are wrapped in different ways, trailing comments in the header are misaligned, and the POSIX headers sit among the C++ standard headers. Every later edit therefore drags unrelated whitespace churn into review, and a formatting check cannot pass over these files. The writer, reader and cut code, and the wave database header, should be brought into the configured style, leaving behaviour untouched, so that running the formatter on them produces no changes.

The writer file works correctly. The trouble is only its layout. In WriteBlocks the line computing perFile from wanted runs past what I take to be the 100-column limit. The ring-offset branch puts three single-statement if/else arms each on one line. WriteDataFile splits an argument check across two lines even though it fits on one. ExtendRow, RewriteHeader512 and RewriteHeader1024 break their long calls at points the formatter would not choose. The include block also lists fcntl.h, sys/stat.h and unistd.h after the C++ standard headers.

These files have drifted from the style that the project's format configuration probably describes. The same drift appears in the segment reader (the pread call, SegmentFile::Open, the ternary in Read), in the cut code (the Transaction destructor and Commit, ListCutRows, CutOneFilePerRow, CutRing), and in the header. There the //! trailing comments on DataEnd and on the request fields are off by a column, and ReadSegmentSamples and WriteSamples have overlong declarations. Reformatting only the writer would leave a mismatched codebase, so I will run the formatter over all of these files together.

I could hand-fix only the lines that exceed the limit. That would still leave the if/else layout, the include order and the comment alignment out of step with what the tool produces, and the next person to run the formatter would see churn again. Running the tool itself and accepting its output is the only way to reach a fixed point. I will not fight its choices. One example: it moves the system C headers ahead of the standard library headers, so it is evidently configured to group them first. The same happens with strings.h and unistd.h in the cut file. Another: it splits each branch of an if/else onto its own line, because short if statements are probably only allowed on one line when there is no else.

The edge cases are whether anything other than whitespace changes. Reordering includes can in principle change meaning when a header relies on something declared earlier. fcntl.h, sys/stat.h, unistd.h and strings.h are self-contained POSIX headers, though, and the project headers still come first, so moving them should be harmless. The if/else in WriteBlocks keeps the same three arms and the same bodies: end.endPosition on kOk, kHeader1024 on kNoRow, and return rc otherwise. Only their lines change. I have to check that no tokens are added or dropped. In particular, the first ExtendRowStatement call keeps its default last argument, and the fallback still passes false.

Nothing else should need to change. No signatures, constants or messages move. Rewrapping the WriteSamples declaration in the header only moves parameters between lines, so callers are unaffected. If the repository has a format-check step, it should now pass for these files. It is worth confirming that the rest of the tree is already clean, so the check does not fail elsewhere straight away.

For testing there is nothing new in behaviour to pin down. The existing writer, reader and cut tests should pass unchanged, which shows the rewrap was purely cosmetic. The useful check is idempotence: running the formatter again over these files must leave them byte-for-byte the same. A build with warnings enabled should also produce no new diagnostics, which confirms the include reordering did not change what gets declared where.